Copying a file over an existing one, and the text helpers that rewrite a file wholesale, each handle the "write aside, then swap in" step their own way, with different naming, commit and cleanup rules. I want the file copy to replace its destination in one step the way the host's safe save does: a failed or aborted copy leaves the old destination untouched, no leftover scratch file remains, and timestamps and attributes still come across.

Today CopyOneFile builds a ScratchTarget beside the destination, creates it, opens it through NativeFile::Open, writes, closes the handle explicitly (a close failure gives -3), stamps the source time onto the scratch path, then calls Commit, which renames or replaces depending on whether the target already existed; a commit failure gives -2. That commit logic duplicates what WriteWholeFile does by hand with its own ".~vyrtmp" name, and what WriteTextThroughScratch does. I would rather have the native file own its scratch. It is created beside the destination, committed once the data is complete, and removed with its handle otherwise. So the copy should use NativeFile::CreateScratch and CommitScratch instead of a separate helper with a committed flag.

The read-only or directory check on the destination stays first and still yields -2, as does a failed scratch creation. The explicit close goes away, because committing now closes the file. A commit failure therefore reports -3, which matches the old close-failure code. An aborted copy or a mid-write error just drops the handle, and that should delete the unfinished scratch. The source time is applied to the destination after the swap, so the replacement itself probably cannot disturb it. Attributes are copied only when CopyAttributes is set, without read-only, as before. Elsewhere, the text helpers move to SaveTextFile, ScratchTarget::Commit and WriteTextThroughScratch go, and the ScratchTarget destructor always deletes its path. Tests should cover several cases. A normal copy over an existing file must keep the source time and attributes. An aborted copy must leave the old destination intact and no scratch behind. A read-only destination must return -2.